In the catalogue window's progress panel, each count is a plain label. A screen reader either can't reach it or reads the number as if it were the name, not as the value of its caption. Readers should name each count by its caption and read the shown number as its value. The same problem affects the status bar, paging bar and preview toolbar.

Today the countLine lambda in CatalogueWindow builds each count as a QLabel with the text "..." in PanelProgress. It gives the label an object name and an accessible name from kit::forms::captionName(caption), and makes it the buddy of the caption label. A plain QLabel exposes its text as static text, not as a value. So the accessible name is set, but the number itself probably cannot be read the way the accessibility test now expects. That test walks value labels and checks that kit::ui::spokenValue matches the shown text. It also applies the same name rules as other controls: no colon, no object name, real words.

The shared fix is kit::ui::ValueLabel, which is also going into PagingBar, the preview dialog and the main status bar. I'll swap the QLabel here for it. I'll set the "..." through setText, since the constructor only takes a parent. The captionName accessible name and the buddy link stay as they are, so the caption's colon should still be dropped from the name. A test on this window should check each count label: its name is the caption without the colon, and its spoken value equals "..." at first and later the real count.